When the home folder lies on NFS, the record of a declaration in flight does not behave as it does on a local disk. On NFS an exclusive lock needs a descriptor opened for writing, so a run that writes a record cannot rely on holding it against other runs. Where the file system refuses locks altogether, because there is no lock manager, another run must not take the record as free to read or take over. It should report that it cannot tell whether a live run holds the record, and the user should be asked before going on.

Today write opens the temporary record read-only before claiming it, and it gives up unless the claim comes back Taken. Read claims the lock on the same read-only, non-blocking descriptor it uses to look at the file, and treats anything other than Taken as Held. On NFS an exclusive lock needs a descriptor opened for writing, so the record cannot be held there. Where no lock manager answers, the claim fails, and read reports Held, which wrongly says a live run holds the record. The header even says that where there is no such lock, nothing is Held.

My fix has three parts. Write opens the temporary record for writing, and it fails only when the claim is Held. When the claim is Unsure, it still writes the record and keeps the descriptor. Read opens the record a second time for writing, non-blocking, with no following of links, and checks with fstat that it is still the same device and inode. It then claims the lock on that descriptor. That descriptor becomes the finding's hold, and the look-only descriptor is let go. If the second open fails, or the claim is refused for any reason other than Held, the result is a new kind, Found::Unsure, and the content is not read. unreadableReason will probably need text for Unsure. The controller should then treat Unsure like the other unreadable records: ask first, and let the user send anyway.

The test sets each lock mode in turn and resets it to Local with a scope guard. In NFS mode, another run must find Held. With no lock manager it must find Unsure. In both cases the writer must still hold the record, the other run must get no hold and no content name, and this must still be true on a second look. Finally, forget on the writer's hold must remove the file.